The local inbox test server can only be given its accepted bearer key as a plain command-line value. That value shows up in the process list for every local user for as long as the server runs, and the test harness currently starts it that way. I want a way to hand the server its key from a file, including a pipe, so it never appears in any argument list. The existing option should keep working, and its help should steer people away from it.

Right now main fills options.apiKey straight from parser.value("api-key"), and the test helper InboxServer adds "--api-key" plus the key to the QProcess arguments. I'll add a second option that takes a FILE path. main opens it read-only and calls fail() with file.errorString() if that doesn't work. It then reads only the first line, capped with readLine(4096), and stores it as trimmed UTF-8. Reading a single line rather than the whole file means a pipe or process substitution works and does not wait for EOF. Trimming removes the trailing newline or CR that a writer almost always adds. Because the file branch runs after the plain one, it wins if both are given. I'm keeping --api-key for compatibility, and its help text will point to the file variant. One open question is what an empty first line means, since it produces an empty apiKey. I need to check how the server treats an empty configured key compared with the unset default.

On the harness side, InboxServer gets a QTemporaryFile member. It writes the key with a trailing newline, flushes, and passes the file's name. The file has to outlive the child's startup, which is why it is a member and not a local. scripts/run should probably hand the key over the same way, but that still needs a look. Tests should check three things: a key given through the file is accepted, a different key is rejected, and a path that can't be opened stops startup with the error message.